The conversion benchmark gives timings that are not comparable between its steps. Within one round, the plain copy, the flushed copy and the conversion each meet a different state of the page cache and of free memory. The conversion also rewrites the file that later rounds read again, so the set of files on disk shifts over the run. The first round carries extra cost as well, most visibly on virtual machines, where writing to never-touched memory is far slower. I want every timed step to start from the same conditions, so that the reported medians compare like with like.

Today the benchmark generates a single `data` file. For each round from 1 to `cRounds` it copies `data` to `copy` plainly, copies it again with a flush, and converts `data` in place with `skconv`, syncing between steps. Because the conversion works on `data` itself, later rounds read the converted file. The comment says that is the same work, but the files on disk are no longer the same from round to round. Whatever memory `copy` freed is available to one step but not to another. The first round also pays to fault in fresh memory, which costs far more on a VM than reusing memory just freed, so round 1 skews the medians.

My fix is to generate a `pristine` file once and keep it untouched. At the start of each round I copy `pristine` into `data` as the conversion's input. Both timed copies then read from `pristine`, and I unlink `data` after the conversion, just as `copy` is unlinked after each copy. Each timed step now writes one new file of the same size, while the same files exist, after the previous output has been removed, so each one finds the same free memory. I start the loop at round 0 and drop its results with a `continue`, which leaves exactly `cRounds` samples for `Median` and the printed count stays correct. I keep the results in local `Run` values and push them only after the warm-up check, and the printf uses those locals. At the end I unlink `pristine` in place of `data`.

The setup copy into `data` is untimed. The `sync` that follows it keeps that dirty data from counting against the plain copy. Running one extra round makes the benchmark somewhat slower. To check the change, I would confirm that round 0 is never printed, that the number of medians equals `cRounds`, and that no `data` or `copy` file is left in the folder afterwards.